The table export formats its figures on its own. It keeps a private copy of the rule that cuts a gear ratio's text to four characters, and it relies on each figure's own text method. The export should use the same shared number formatting as the main window and the chart, always with '.' as the separator, so that exported ratios and figures cannot drift from what the app shows.

Right now `FigureTexts` builds the ratio text itself. It calls `GeneralNumberText(row.ratio, '.')` and cuts the result with a local `kRatioTextLength` of 4, whose comment says it matches the main window. The main window's `RatioText` applies the same cut with a literal 4, so the rule lives in two places. The other figures go through `.text()` on the figure type. That type is becoming `Decimal`, and its text moves to a free `DecimalText(value, separator)`. The chart and speed text are switching to that function too.

I'll point the export at the shared ratio helper with an explicit '.' and call `DecimalText(..., '.')` for gear inches, development, gain ratio, speed and cadence. An absent `step` still gives an empty field. I'm keeping '.' fixed rather than using the locale's separator, so that a decimal comma can't clash with the comma delimiter. The local constant and the number_text include then go away. I still need to check where the `RatioText` overload that takes a row is declared. Tests should pin down that 46×20 exports "2.3", that long ratios are cut to four bytes, that an empty step field stays empty, and that the other exported fields keep their current text.